When a 2.0 project file is moved, or is opened on another machine, the project folder stored inside it no longer exists. Opening such a project should fall back to the folder the project file sits in. It should not warn about the missing folder or point the work at a path that is gone.

Today ApplyV2 passes data.folder straight to CheckProjectFolders, and with a separator appended to SetProjectFolderFromPath. A project saved with a folder like "C:\Gone\Away\" and then opened somewhere else therefore raises a folder warning and sets the project folder to a path that does not exist. The loader has a better answer close at hand, which is the path of the file being opened. LoadV1 and ApplyIni already receive that path, but the V2 route drops it. So I thread the path through LoadV2 into ApplyV2, and update both callers, ReadProjectV2 and OpenProjectBytes. In ApplyV2 I use the stored folder only when DirectoryExists(ResolvePath(...)) confirms it. Otherwise I use FolderPart(path).

I keep the stored folder when it does exist, because a project may intentionally point to a separate work folder. The folder check still runs on whichever folder is chosen. The test writes a project whose stored folder is missing, sets a different current folder, and opens the file. It should check that no messages appear, that GetProjectFolder() ends up as the file's own directory with a trailing slash, and that the scene still loads its GO_LIST.